The Help → Manual command checks for a manual next to the program, as in a build tree, before using the installed copy. If a folder named kordel-manual.html sits there, it seems to count as the manual, and a directory is handed to the desktop. Only a real file beside the program should count. Otherwise the installed manual under share/doc/kordel should open.

When cmd::kManual is dispatched, the logic looks for kordel-manual.html in desktop.programFolder. If that is not used, it falls back to the installed path, which is share/doc/kordel/kordel-manual.html in the parent of the program folder. The lookup probably tests only whether something of that name exists, so a directory with that name wins. I still need to confirm this in the lookup. The fix is to require a regular file beside the program and keep the fallback as it is. I won't make the fallback depend on the installed file existing. The test doesn't create it, and the current fallback path should stay what it is.

The test sets programFolder to a "bin" folder inside a temp dir and creates a directory called kordel-manual.html there. After dispatching, desktop.opened.back() should be the installed path under the temp dir. Then the test removes that directory, writes a small HTML file with that name using test_support::WriteBytes, and dispatches again. This time the file beside the program should be the one opened. Doing both cases in one test checks that the choice is made on each dispatch and not cached.